Downloads of large archives read every entry over one stream, so a second group of entries cannot be fetched in parallel. We want a way to open a second reader of the same HTTP resource, derived from a reader that is already open. It should send its own range requests to the URL that served the first reply, guarded by that reply's validator, and run under its own cancellation context. The first reader must be able to go on consuming its reply undisturbed. If the content has changed in the meantime, the second reader must refuse it rather than mix versions.

Today a range reader opened on "/hop" has one reply in flight and resumes with range requests guarded by the validator from its first reply, the Last-Modified date or an ETag. The existing test shows that a change there is reported as ErrContentHasChanged with status 200. The downloader now wants to read a second group of entries on a thread of its own over a second stream, and the zip archive is gaining a way to open an entry over another source. What it lacks is a second source over the same HTTP bytes that shares the first reader's guards.

I'll add NewSiblingReader in rangehttp/sibling.h. It takes the first reader, an http::Client of its own and a Context, and returns a reader that reads with ReadAt at arbitrary offsets. I considered cloning the reader wholesale or opening a fresh reader by URL. A fresh one would pick up a new validator and could silently read newer content, and a clone would share the first reader's cancellation. So the sibling copies only the final URL and the validator. Its cancellation is its own, so cancelling it must not touch the first reader. A separate client avoids sharing connection state across threads.

The test should pin down several things. A ReadAt at 150000 sends exactly one range request, "bytes=150000-", with If-Range equal to the first reply's Last-Modified. The first reader then still reads from offset 0 without a further range request. After cancelling the sibling's context, Close succeeds and a later ReadAt fails with ErrCanceled, while the first reader keeps working. Finally, once the served content, ETag and Last-Modified change, a sibling made from the old reader must fail with ErrContentHasChanged, not return new bytes.